The brickwall limiter reports its per-chunk gain reduction through an in/out float reference. `process` raises the caller's running maximum in place, so every caller has to pre-initialise a variable and pass it in, even when it only wants that one chunk's figure. This is awkward and easy to misuse. Change `process` to return the chunk's largest gain reduction in dB, with 0 when nothing is reduced or the limiter is unprepared. Callers then keep their own maximum. Update the limiter tests to match. Also tidy the duplicated pi constant and noise generator in those tests.

Today `BrickwallLimiter::process` takes `float& maxGainReductionDb`. At the end of a chunk it folds in `-gainToDecibels(smallestApplied, -60)` with `std::max`. There are two early exits: one when `gainHistory` is empty (not prepared) and one on the bypass-like path that only advances `writeIndex`. Both leave the reference untouched. The accumulate-into-reference contract forces the test helpers `run` and `runAutomated` to thread a running maximum through every call. In `MatchesThePlainScanExactly` it forces two zero-initialised locals per chunk just to compare the limiter against the plain-scan reference.

I want `process` to return the reduction for that chunk alone, and each caller to take the max itself if it wants one. Both early exits should return 0.0f, which matches what a fresh zero-initialised accumulator would have held. In `run` and `runAutomated` this becomes `maxReduction = std::max(maxReduction, limiter.process(...))`. That keeps the old behaviour exactly, because the old code did the same max internally. The exact-match test gets simpler: each chunk's return values are compared directly, which is a slightly stricter per-chunk check than comparing accumulators that both started at zero. The plain-scan limiter used there has to offer the same returning signature. It now lives under the support include path rather than common, and it probably needs the same signature change in its own file. Any production caller of `process` also needs updating, and I still need to look for those.

While in these tests I'm removing the duplication other test files share. The local `pi` becomes `using testsignals::pi`. The `noise` helper delegates to `testsignals::uniformNoise(2, n, amplitude, seed)`. That helper should reproduce the old mt19937 with a symmetric uniform distribution channel by channel, so seeded expectations don't drift. I'm doing the same in the cut-filter, console EQ and compressor tests. In the limiter implementation the lookahead rounding moves to `dsprules::roundToSamples`. That function should keep round-half-to-even on `0.0015 * sampleRate`, though the tests' hard-coded lookahead of 66 at 44.1 kHz does not depend on it, since 66.15 is not a half.

The tests should pin down three things: the returned reduction matches the reference chunk for chunk, the delay and sample outputs are unchanged, and an unprepared or non-limiting chunk reports 0.